When the program is installed the usual way, with the binary in a bin folder and its data under share, it cannot find its system files: the stop images and the mask. It only looks in the working directory and in the program's own folder. It should also find them in the installed layout's share folder beside the program's folder. A portable folder and the working directory must keep taking precedence.

Today chooseStartFolder returns the working folder when holdsSystemFiles accepts it. Otherwise it returns the program folder whenever that is known, without checking it, and falls back to the working folder. An installed copy at /usr/bin therefore points the conversion at /usr/bin/, where nothing lives, and the preparation fails. I'll keep the existing order and add one step. When the program folder is known but doesn't hold the files, I try <program folder>/../share/ostrel/ and use it only if it holds them. If neither holds them, I still return the program folder so that the preparation's message names a real folder.

I'll compute that folder with a lexically normalised path, so it reads /usr/share/ostrel/ rather than carrying a "..", and pass it through startFolderFrom to keep the trailing separator. I'll expose this as installedSystemFolder so it can be tested directly. The test should cover a table of holding sets: share only, program folder plus share, all three, and none. It should also check that /opt/ostrel/bin/ maps to /opt/ostrel/share/ostrel/. The dialog's locale.ini probably needs a writable folder separate from a system folder under /usr, and that split is being handled alongside this.